When the shared config file is sent to a host, the local-host path and the remote path each carry their own copy of the same placement steps. Those steps are: remove the old target, copy the new file in, hand it to the config owner when sudo is in use, and set its mode. The two copies differ only in the source path and the error message logged when the copy fails. Any fix to one path can easily be missed in the other. I want a single placement routine that both paths share, with the behaviour and log messages each path has today.

SendSharedInfoToRemote builds a staging config file, then branches on host.IsLocalHost. On the local branch it runs the remove command with -f on the target, copies staging.path() onto the target, and chowns it to kConfigOwner with sudo unless host.Permissions.FileOperations.NoSudo is set. It then calls setConfigMode. On the remote branch it first copies the file to a temporary remote path, tmpCopy, held by a RemoteCopyRemover. After that it runs the same remove/copy/chown/mode sequence from tmpCopy. The only differences are the source path and the text logged when the copy fails. That text is "Unable to copy shared file in localhost" on one branch and "Unable to move shared file to target location on remote host" on the other. The chown failure message is identical on both, even though it says "remote host" on the local branch.

The need is plain duplication. I'll pull the sequence into a file-local helper, placeConfigFile, that takes the client, host, source, target and the copy-failure message, and returns an Error. I'll place it beside setConfigMode so it can call that helper directly. The ownFiles local in SendSharedInfoToRemote becomes unnecessary. The helper reads NoSudo from the host itself.

I considered lifting the branch so the local path also went through a temp copy, but that would change what runs on the local host. Passing the message as a parameter keeps both existing log lines word for word. I'll keep the chown message as it is too, since rewording it is a separate decision. The result of the initial rm is still ignored, as today, so a missing target isn't an error.

Ordering matters on the remote branch. The helper must run while removeCopy is still in scope, so the temp file is cleaned up only after the copy to the target has happened. Returning the helper's result from within the function keeps that true, because the destructor fires after the call. Early returns inside the helper behave the same as before. A copy failure returns without chowning or setting the mode, and a chown failure returns before setConfigMode. The const char* message parameter is only passed to Msg, so string literals are fine. Nothing outside this file should need to change.

A test should pin down the command sequence for both branches with a recording client. With NoSudo false it should see rm, cp, sudo chown and then the mode change. With NoSudo true there should be no chown. It should also check that a failing cp logs the branch-specific message, returns that error, and runs no chown. On the remote path, the temp copy should still be removed after success and after failure.